When the select parser re-renders a query, two quoted pieces that sat directly against each other can come out merged. For example, in MySQL `"a"'b'` can read back as a single string with a doubled quote inside. The round trip must keep them as separate pieces.

Today AppendToken puts a space before a piece only when the source had a gap, meaning TokenStart() is past m_textEnd. Adjacent tokens are otherwise written back to back. That is fine while each piece keeps its original spelling. But the rendering can change the quotes: a double-quoted MySQL string probably comes out single-quoted, and a name probably gains backticks. When the previous output ends in the same quote character the next piece starts with, 'a''b' or `i``) FROM c` reparses as one token with an escaped quote. The meaning changes silently.

I could always space adjacent tokens, but that would alter output everywhere for no reason. I could also compare the source quote characters, but only the rendered characters matter. So I check out.back() against piece.front(), limited to ', " and `, and skip the check when either side is empty. I'm adding round-trip cases for adjacent strings in differing quotes and for a quoted name right after a qualified name. The existing empty-quoted-name cases pin down that nothing else shifts.